The music-effect tests drive a file-local BoxModel, but every send goes through a process-wide DeviceBus singleton. The free send functions take the whole box model. Because of this, the tests share hidden global state with each other and with the rest of the suite: a transport or trace left installed by one case can reach the next one. The tests should instead own their box model, bus and command senders together as one set of devices. Each test file should build and drive its own independent instance, with no dependence on a global bus.

Today this test file declares a single `BoxModel boxes` in an anonymous namespace. Everything else goes through globals. `installSimulator(boxes, ...)` wires the simulator into whatever `DeviceBus::instance()` returns. `sendCommand_MusicBar` and `sendCommand_MusicPair` take the box model. `SoftwareEffects` is built from it. The cases then wait on `DeviceBus::instance().waitForIdle()`. The box model is local, but the bus it talks through is the program-wide singleton. That singleton is what couples cases and test files together.

Across the project the bus and the senders are becoming explicit objects. The other test files show a `TestDevices` holder that exposes `boxes`, `bus` and `encoders`. `installSimulator` and `setupAllControllerBox` take the bus as an argument. Senders such as `applyCapDuty` and `applyTemperatureDuty` take the encoders. I'll mirror that here. The single global becomes a `TestDevices devices` with references named `boxes`, `bus` and `encoders`, so most of the test body keeps reading the same. I considered keeping the singleton and just resetting it between cases. That would leave the hidden dependency in place and would not match the new signatures, so it isn't worth it.

Concretely, `installSimulator` gains the `bus` argument, and the music senders take `encoders` instead of `boxes`. `SoftwareEffects` is now constructed from `encoders`. Every `DeviceBus::instance().waitForIdle()` becomes `bus.waitForIdle()`. Writes to the model, such as assigning `ring()` to a fan or setting `lightMode`, stay on `boxes`. They go through the reference into the same model that the encoders read, so the frames computed with `MusicFrames::musicBar`/`musicPair` still match what was sent. I need to confirm that `Encoders` really is built on `devices.boxes` and `devices.bus`, and not on copies of them. If it used copies, the fan records set in the test would not be seen by the senders.

The assertions should stay as they are. In `sendersReachOnlyConnectedBoxes`, a disconnected box, a box index of 16, a fan index of 5 and a box of -1 all send nothing. Exactly two reports reach box 0, and the wait between the two sends to fan 2 still matters, because a newer frame for the same fan would replace one still queued. In `eachMusicModeSendsItsOwnEffect`, each mode's last lighting report must still equal its expected frame. If both cases pass unchanged on the per-file bus, that shows the refactor did not change routing or queueing.